When a search hit is opened in the note viewer, the hourglass cursor stays up the whole time the viewer is open, covering the user's reading and editing. The wait cursor should show only while the note loads and be gone once the viewer is waiting on the user.

Today main wires TForm1::ShowViewer to a lambda that hands the hit's path, name and line text to ShowFileViewer from tagjanp.h. The opener raises the wait cursor before calling ShowViewer and lifts it when ShowViewer returns, so the cursor probably stays busy across the viewer's modal run. I can't fix that from main without reaching into the viewer's load and exec steps. So I am giving the main window's file a ShowHitInViewer(TForm1&) that builds TForm4 itself and calls LoadNote. It then turns the wait cursor off around exec and back on afterwards, so the opener's own lift still pairs up. main then just assigns ShowHitInViewer, and drops its tagjanp.h include. The ShowViewer comment in the header also needs updating.

If LoadNote throws, it does so before I touch the cursor and before anything shows. The exception reaches the open button's report as it does now. A test should check that the wait cursor is off while the viewer runs and on again once it returns. It should also check that a note that cannot be read leaves the cursor as the opener set it.